The setup object guards the copy worker's hand-over with its own lock, _copyLock, while the copy transaction keeps a second lock for the copies, files kept aside and files put in place. Both threads touch both sets of state. They should share one lock, so that the hand-over and the transaction's records never disagree.

Today CopyTransaction holds a private SetupLock, _lock, that guards _written, _keptAside and _placed. CSetupObject has a separate _copyLock, which guards the worker's running flag, the copied-byte counter, the stop request, the error text and the check-file entries. The worker code takes _copyLock directly. With two locks, an ordering question hangs over every place that needs both, and a step could see the hand-over and the transaction out of step. The worker is moving into its own CopyWorker type, and that type needs a lock it can reach without the setup object's fields. So I give the transaction a Lock() accessor that returns its one mutex, and let the worker and the setup object use it in place of _copyLock.

The transaction's own methods still lock _lock internally. So no caller may hold Lock() while calling one of them, unless SetupLock is recursive; I need to check which it is. AddCheckFileEntry and WriteCheckFileList switch to _transaction.Lock(). A test should run copies and failures on the worker while steps query the transaction, and check for no deadlock and consistent byte counts.